This file still holds one-line function bodies and an over-long condition line, so it does not match the formatting style the rest of the codebase is being brought to. Re-format it to that common style: no function bodies collapsed onto the signature line and long lines wrapped. The behaviour must stay exactly the same, so diffs stay readable and formatter runs come out clean.

The report helpers ReportText::title, blank and plainRow each sit on a single line with the body inline. In writeFileReplacing, the check that chains fchmod, writeAll and fsync and then sets failure to errno runs past the line limit the other files are being wrapped to. Neighbouring files get the same treatment: one-line bodies expanded, long calls wrapped, includes sorted, trailing comments aligned. That points to a formatter configuration that forbids short functions on one line and sets a column limit. I apply that style here rather than adding exceptions or formatter-off markers, so one tool run leaves the whole tree stable.

This is purely whitespace. The wrapped if keeps its single unbraced statement, failure = errno, and the short-circuit order stays the same: fchmod first, then the write, then fsync. So errno is still read right after the call that failed. There is nothing behavioural to test. The check is that the file still builds, existing report and file-write tests pass unchanged, and rerunning the formatter gives no further changes.